String arrays travel on the wire element by element. Each string is its own nested message with a field tag and a length prefix. For large list answers, such as long lists of resource or profile names, that overhead adds up, and decoding makes a separate copy for every element. We want string arrays to go out in a compact packed form. Decoded strings should keep their bytes, each still NUL-terminated, after the wire message is gone. Sets stored by earlier clients, and arrays the server sends element by element, must still decode. Malformed packed input must be refused with clear errors.

Today `arrayToWire` sets the element type and then calls `valueToWire` for each element, so a string array turns into repeated `elements`, each carrying a `string_value`. On the way back, each element goes through the decoder's `string` path. That path calls `checkString` and builds an owned `Value::string` per element. A list answer with hundreds of names therefore pays a tag and length per element on the wire and one allocation per element when it arrives.

I plan to add a `packed_strings` byte field on the wire array. It holds every string followed by its NUL terminator. When the element type is String, the encoder fills this field and leaves `elements` empty. I could instead have kept elements and only trimmed the string copies. That would leave the per-element framing in place, and framing is most of the cost for short names. Because NUL is already forbidden inside strings ("string holds a NUL byte"), a NUL-separated block can be read back unambiguously. On decode I copy the block once into a shared string, and each element becomes a `Value::stringIn` that points into it. This keeps every element's bytes alive and NUL-terminated, so `asCString` keeps working. Limits need to be checked without materialising anything first. I count the NULs, and I refuse with "too many elements in an array" if the count exceeds CT_MAX_ELEMENTS. I then stop at any string longer than CT_MAX_STRING.

The edge cases need care. A block whose last string lacks its NUL has to fail as "packed strings cut short". A block that stops early because a string is too long has to fail as "string too long". I tell these apart by comparing the number of elements appended with the number of NULs counted. Packed bytes under a non-string element type are rejected as "packed strings in an array of another form". So is an array that carries both packed bytes and elements. Empty strings are legal and show up as consecutive NULs. Non-UTF-8 bytes such as \xFF must pass through unchanged. `valueToWire` should also set strings from `asCString` plus a length, since a decoded string may now live inside a shared block.

Other code has to change with this. The answer splitter and assembler count rows with `elements_size()`, which reads zero for a packed array. They need a length helper that covers both forms. Moving a range of rows must cut the packed bytes at name boundaries, which is why `moveElements` becomes an edge-based move. A list answer whose arrays mix the two forms, or whose forms change between parts, must be refused. The answer_parts tests need updating so the fixture builds names packed, and each part's packed bytes should end with a NUL.

The wire-form test should pin several things down. Encoding gives no elements and exactly the expected 19 bytes for "R1=board", "" and the UTF-8/\xFF string. Both the packed form and the element-by-element form decode to the same set. After `message.Clear()`, the decoded elements still read correctly through `asCString` and are NUL-terminated at their length.

A second test should run every refusal through `decodeFailure`. That covers a missing final NUL, an int array carrying packed bytes, an array in both forms, a string one byte over CT_MAX_STRING following a valid one, and CT_MAX_ELEMENTS + 1 empty strings.